The report pages cover the result sheet (with or without consumer prices), usage by program and usage by PC, but nothing per department. Auditors want a usage-by-group page, 부서별 사용현황. It should list each group's PCs and, per program, how many installations the group has and on how many of its PCs, with a subtotal per group and a grand total. It should be selectable from `veskar report --kind by-group` and included in `all`.

CReportPages builds each page as a string, or as pieces handed to a TPageSink. UsageByPc already counts every PC's programs through ProgramsByPc. I count installations through that same routine, so a group's subtotal always equals the sum of its PCs' totals on the by-PC page, and the two reports cannot disagree. Groups come from the GROUP_NAME column and are kept in the order of their first PC in the user table rather than sorted, so the page follows the table. Per program I keep an install count and a "last PC seen" marker. That lets a program installed on the same PC more than once count once toward the PC column, and only the touched entries get reset between groups. Edge cases are PCs with no programs, an empty group name, and an invalid result, which yields nothing.

A comparison page of two results comes later and should look the same, so I expose the page head, the column header table and the data table opening as static helpers instead of copying the markup. The CLI needs a by-group kind, a new EReportKind, and AllKinds returning five kinds. Tests should check that subtotals equal the by-PC totals, and check the group order and the PC counts.